When deleting or adding an appeal appendix fails, because another station already deleted the row or because the commit's outcome is unknown, the page keeps showing its stale copy. Every retry then hits the same refusal. Instead, a failed delete or insert should make the dialog read the appeal again, so the page shows what is actually stored and a retry acts on that.

Today in OnDelete, if Begin, DeleteAppealAppendix or Commit fails, the code just shows the error box and returns. It never rolls back explicitly and never tells the dialog that the stored data may differ. AddRecord folds LoadFile into the same condition as the insert and the commit, and returns 0 on any failure. So when another station has removed the row, the page still lists it and every retry repeats the refusal. A commit that actually stored a file while reporting an error leaves the list out of step as well. The task and decision pages have the same gap, and I'm closing it the same way: Rollback, then ChangedElsewhere, which makes the dialog read the appeal again.

In AddRecord I split LoadFile off from the rest. A file that fails to load never reached the database, so a re-read there would only cost time. The re-read belongs after the insert or commit fails. In OnDelete the error box still shows and the local list is left alone, since the refresh rebuilds it. A test should delete the appendix row from under the page and click delete twice. The first click gives the refusal. After the refresh, the second click should act on the stored row rather than repeat the same refusal.